Two gaps in the test oracle need closing. First, a text line whose anchor sits exactly on the right or top edge of the 640x480 overlay space draws nothing in the oracle's reference image. GL's clipping of the rounded raster position can mark such a point invalid even though it lies inside the space, so the reference disagrees with the plug-in there. Second, the host-state check never looks at the feedback buffer or the render mode, so a plug-in that replaces or disturbs the host's feedback setup would go unnoticed. Both holes should be closed.

In `setLineRaster`, a line positioned by its corner gets its point converted into overlay coordinates, and `glRasterPos2f` is called on it directly. A pixel line starts at (0, 0). For a point strictly inside the 640x480 space this works. For a point on the edge, such as x = 640 for a line anchored at the right with x 0, the transform through the projection and viewport can round just past the clip boundary. GL then marks the raster position invalid, and every glBitmap after it is dropped. The plug-in's own placement code is reworked alongside this to cover the same case. It keeps the plain raster position when it is valid. When it is not, it starts at (0, 0) and moves with a zero-size glBitmap by the window offset from the viewport corner. So the oracle must reach the same pixel, or the comparison fails at the edge.

I keep `glRasterPos2f` as the first try, so interior points behave exactly as before. Only when `GL_CURRENT_RASTER_POSITION_VALID` comes back false, and the point lies within 0..640 and 0..480 (both ends inclusive), do I fall back. Points that really lie outside stay invalid and draw nothing, as they should.

For the fallback I set the window position directly with glWindowPos3f rather than copying the plug-in's bitmap move. That keeps the oracle from sharing the plug-in's mechanism, while still landing where that move lands. To land there I reproduce the arithmetic. The move is x·width/640 and y·height/480 from the current `GL_VIEWPORT`, rounded to float. GL then adds it to the viewport origin in single precision. I mark the intermediates volatile so the compiler cannot keep them in wider registers and round differently. z is 0.5, the middle of the depth range, which is where z 0 of the overlay space should map. glWindowPos is OpenGL 1.4. On Windows it has to come through wglGetProcAddress. If that returns null I leave the position invalid rather than guess, which only affects drivers without 1.4.

The second gap is in the state that `captureGlState` compares. `setDistinctiveState` already clutters the matrices, the list base and lighting. I add a host feedback buffer to it: 64 floats of type `GL_3D_COLOR` in a static array, so the pointer stays valid and distinctive. The capture then records `GL_FEEDBACK_BUFFER_SIZE`, `GL_FEEDBACK_BUFFER_TYPE` and `GL_RENDER_MODE`. It also records the buffer pointer from glGetPointerv, converted through uintptr_t to a double. That value is only compared for equality, so any precision loss in the conversion hardly matters. Feedback state is not part of any glPushAttrib group, so a plug-in that calls glFeedbackBuffer, for whatever reason, cannot restore the host's buffer that way. This check makes such a slip visible. Render mode is included so that leaving the context in feedback or select mode is caught too.

I include <cstdint> for uintptr_t. The other pieces moving alongside, the plug-in's `placeRaster` and the session checks for taken textures and lists, are separate. Whether other oracle paths place rasters at edges still needs a look.

Tests should pin down a line anchored exactly at each edge and corner, at viewport sizes that do not divide evenly into 640x480, with oracle and plug-in output agreeing. They should also check that a point just outside the space still draws nothing. Finally, a frame over the distinctive state should leave the feedback size, type, pointer and `GL_RENDER_MODE` unchanged. A deliberately broken build that resets the feedback buffer should fail that check.